The HTTP/2 rapid-reset test only finds nghttpx on PATH or in the Debian location, so a developer whose nghttpx lives elsewhere cannot run it. The only way today is to change PATH for the whole test run. I want a way to point the test at a specific nghttpx program through the environment, by a variable named TAVLO_NGHTTPX. When that variable names something that cannot be run, the skip message should say so. The generic "not installed" text would hide the real problem, a wrong path.

Today `find_nghttpx()` builds a list of directories from PATH, adds the Debian fallback (/usr/sbin, which a user's PATH may lack), and returns the first nghttpx it finds, or nullopt. The test then skips with one fixed message, "nghttpx is not installed (Debian package nghttp2-proxy)". Nothing lets a developer choose a particular binary, such as a locally built nghttpx, without changing PATH for the whole run.

I'll check `TAVLO_NGHTTPX` first. If it is set and not empty, it takes precedence and is final. If `::access(named, X_OK)` succeeds, I return that path. Otherwise I return nullopt without falling back to PATH. Someone who set the variable meant that program, and quietly running a different nghttpx would mislead them. An empty value counts as unset, so `TAVLO_NGHTTPX=` in a shell behaves like not setting it.

Because there are now two reasons the program can be missing, a bare optional isn't enough to tell them apart. I'll add a `std::string& missing` out-parameter. It starts out as the existing not-installed text and is replaced with "TAVLO_NGHTTPX names <path>, where no nghttpx is" when the named path fails the check. I'm choosing an out-parameter over a variant or struct return because it keeps the optional interface and the test's call site barely changes: it declares the string and passes it to GTEST_SKIP. The top-of-file comment should also mention the variable. I'll check both ways by hand: an unrunnable path in the variable should skip with the new message, and a runnable one should be the program the test uses.